Several ordinary Delphi constructs compile wrongly or not at all. An enumeration with explicit values such as (A, B = 5, C) should give B the ordinal 5 and C the ordinal 6, and its names should still print. A subrange of chars or of an enum should keep its own bounds, and an enum subrange should keep the enum's names. A typed constant declared inside a routine should keep its value from one call to the next, as a Delphi static does. TVarRec, used by array of const, should be usable with its VType field and the vtInteger-style constants. Scripts written for Delphi depend on all of these.

Today an enum type's ordinals are just the positions of its names. resolveType fills enumNames straight from n.names, sets low to 0 and high to the count minus one, and gives each constant the value i. Any explicit value the parser keeps in n.values is ignored, so in (A, B = 5, C) B is 1 and C is 2. I will walk the names with a running counter. A name with a value resets the counter through constValue and toInt, and every name takes the counter and then bumps it. low and high become the minimum and maximum of those ordinals. enumNames then has to be indexed by ordinal rather than by position. A sparse or negative range would make that table large or impossible, so I only build it when low is at least 0 and high is below 4096. Outside that window the names stay empty and the values are written as numbers.

Subranges lose information in two ways. A char subrange returns tChar outright, which throws away its bounds. An enum subrange returns the enum's own type index, so 'B..C' has the whole enum's bounds. I will keep one path. Build a TypeDesc whose kind is Char when the low bound is a char and Integer otherwise. If the low bound names an enum constant, start instead from a copy of the enum's TypeDesc so the kind and the names come along. Then set the subrange's own name, low and high and add it as a new type. Range checks and Low/High on the subrange then see the narrow bounds, and printing still finds the names.

Typed constants inside a routine are currently pushed through varDecl as ordinary locals, so they are set again on every call. I want them to live with the globals. varDecl gets an optional staticIn name. When constDecl is at a level above zero and F->sym->decl is present, it passes the routine's name. The slot then becomes a global registered as ROUTINE.NAME. No identifier can contain the dot, so it can't clash with a real global. Its initialiser must not go into globalInitList, because that runs in the main block where the routine's own constants are out of scope. It goes into a new staticInits list instead.

compileBody then emits, after the local inits, a guarded block. It adds a hidden integer global named after the routine with a ".$SET" suffix. A JT on that global skips the block, the block runs each static initialiser and then stores 1 into the flag, and the temp used for the 1 is released by resetting F->top. The flag probably starts out as zero, and that is worth confirming. Nested routines compile inside compileBody, so staticInits has to be saved and restored around each body the same way localInits already is.

For TVarRec I will stop mapping it to tVariant in the builtin table and return varRecType(). tryConst will also resolve the vtXxx names through varRecKind, so they work as case labels and in constant expressions. The member access through isVarRec and the new declarations sit in other files. I still need to check that varRecType registers its type only once, and that resolveType's header includes <algorithm> for min_element.

Tests should cover these points. Ord(B) is 5 and Ord(C) is 6 in (A, B = 5, C), and WriteLn of C prints its name. A far-apart enum such as (X = 10000) compiles and prints a number. A 'a'..'f' subrange has High 'f', and an enum subrange has the narrow High and still prints names. A procedure with const n: Integer = 0 that increments n returns 1, 2, 3 on successive calls, and an initialiser that uses a constant local to the routine works. A vtInteger check against VType inside an array of const routine works as well.